Several test files that run the command-line program each carry their own copy of the same code: a small struct for exit code, standard output and standard error, and a function that starts the program with a base folder and collects the result. The copies already differ in their wait time, and every new command test copies them again. I want one shared way to run the CLI against a base folder and get back its exit code and UTF-8 output, used by the database, picture, listing and call command tests. Test behaviour and assertions should stay as they are.

The database command test fixture defines a nested Run struct holding an int exitCode that defaults to -1, plus out and err strings. Its cli() member starts a QProcess on BQ_CLI_PATH, puts --base and the temporary base folder's path before the caller's arguments, and waits up to 120000 ms. It then decodes standard output and standard error as UTF-8. The picture and listing fixtures have almost the same code, and the call command test has a free RunCli with a CliRun struct that waits only 60000 ms. So there are four copies of one idea, already drifting apart.

The fix is a shared support header, support/ProgramRun.h, next to the existing support/ListingsDatabase.h. It holds a ProgramRun result type with the same three fields and a RunCli(basePath, args) function. I prefer a free function that takes the base path over a shared fixture base class. These fixtures already differ: some are plain ::testing::Test, one derives from SimTestSuite, and they keep the folder in members called base or dir. A base class would force one layout on all of them. A free function fits each of them with a one-line cli() wrapper, or in the call test with RunCliOnFreshBase, which makes its own QTemporaryDir per call.

In this file the change is small. The nested Run and the QProcess body go away. cli() becomes a one-liner that forwards base.path(). Every local typed Run becomes ProgramRun. The test bodies read exitCode, out and err, so the field names must stay exactly the same and no assertion has to change. The QProcess include may become unused here. I will check before I remove it, since other includes may rely on it.

The wait time needs a decision. The shared function can have only one, and the copies disagree between 120000 and 60000 ms. The db upgrade and picture runs do real work on files, so the longer limit is probably the right one, and giving the call tests more time costs nothing when they pass. UTF-8 decoding must also stay as it is. The info output has Hungarian text ("Fájl", "Táblák", "aukciók"), and those assertions compare whole strings.

There is one edge case to keep in mind. If the program fails to start or runs past the limit, QProcess::exitCode() does not report a clean failure, so a test could still pass or fail for the wrong reason. Each old copy simply returned process.exitCode(), and the shared version should do the same. The aim here is to remove duplication, not to change behaviour. Whether the helper should report start failures more plainly can be a separate question. Also, RunCliOnFreshBase's temporary folder only has to live until the process ends, and it does, because the call happens inside that function.

No new test is needed. The existing ones are the check. The info test still has to get the exact table list and row counts for both kinds of database. The upgrade test must print the added columns, ending in Prodatfin, on the first run and nothing on the second. The refusal test must exit with 1 and print the exact error for junk and for the wrong kind of database. The picture, listing and call suites must pass unchanged. The support source also has to be added to the test target's build, which still needs a look.